Two of our benchmark programs each carry their own copy of the code that writes the synthetic Visual FoxPro input table. The schema, header layout and record contents are the same; the copies differ only in the header date, in whether every 50th record is marked deleted, and in whether QTY is shifted on some records. Any fix or schema tweak has to be made twice, and the copies will drift. I want one shared table generator used by both benchmarks. The files they write must stay exactly as they are now, so timings remain comparable with earlier runs.

The throughput benchmark has a local `Field` table and a `writeTable(path, records)`. It builds a 0x30 header with date bytes 126, 1, 1 and six fields: ID I4, NAME C30, QTY N10.2, DAY D8, OK L1 and PRICE Y8. It then streams the records, marking every record with `r % 50 == 49` as deleted, and ends with 0x1A. The comparison benchmark has an almost identical `writeTable(path, records, changed)`. It uses date bytes 126, 12, 7, never deletes a record, and adds 0.5 to QTY where `r % kStride == kStride / 2` when `changed` is set. Everything else is copied line for line: header length 32 + 32·n + 1 + 263, field descriptors, and the snprintf and putLe calls for each column.

The need is duplication, not a bug. I'll move the writer into a shared header, `bench_table.h`, in the `quorvel::bench` namespace, and name it `writeBenchTable`. The parts that vary between the callers are the record count, the three header date bytes, a per-record "is deleted" predicate and a per-record "QTY differs" predicate. I'll pass these as one aggregate, so a call here looks like `{kRecords, 126, 1, 1, everyFiftieth, {}}`. An empty predicate means "never". The local writer here shrinks to a small `everyFiftieth(int r)` that keeps the `r % 50 == 49` rule. The comparison benchmark gets a matching `differs(int r)` and probably passes it as the second predicate. I'm not giving the shared writer a `changed` bool plus a built-in deletion rule. That would hard-code `kStride` and the 50-record cycle into shared code, and those belong to the individual benchmarks. Predicates keep the rules next to the constants they depend on.

For edge cases, `grow.dbf` is written with zero records and both predicates empty. The shared writer must still emit a valid header with count 0, the terminator and the 0x1A marker, and it must not call an empty `std::function`. The two copies sized the record buffer differently: `recordLength` here, `recordLength + 1` in the comparison benchmark. The snprintf calls write a terminating NUL one byte past each field. For every field the next field overwrites that byte. The last field goes through `putLe64`, so nothing runs past the end. I'll still keep the extra byte in the shared version to be safe, and write only `recordLength` bytes per record. The PRICE value, r·100 as a little-endian 64-bit value, and the DAY, OK and NAME formats must match exactly.

Other changes follow. Both benchmarks gain the new include, and the comparison benchmark's two `writeTable` calls turn into calls to the shared function with its own date bytes. After the move, this file's includes such as `<cstring>` and `<vector>`, and the `dbf` namespace alias, may be unused. They still need a look before I drop them. The build rules for the benchmarks probably need the new header's directory on their include path.

What a test should pin down is byte identity. For a small record count, the shared writer with the options this benchmark uses should produce exactly the bytes the old `writeTable` produced. That means the same header bytes 0–11 and 29, field descriptors, deletion flags exactly at indices 49, 99 and so on, and the trailing 0x1A. The same holds for the comparison options, with QTY shifted only at `kStride / 2` modulo `kStride`. A zero-record case should give a file of header length plus one byte.

Once that holds, the benchmark numbers keep their meaning. Only the generation code is shared; the timed sections are not touched.